The check flash and the solved-board celebration currently work by rewriting the player's cells in the puzzle itself: filled cells become "correct" or "all correct" for a moment, and the pulse colour is stored on the puzzle. As a result, a board saved mid-flash is stored with tick cells, the state text changes while celebrating, and the check has to undo the celebration before it can judge the board. Flash and celebration should be purely visual. The puzzle keeps the player's filled cells throughout, only filled cells show ticks, and the board returns to plain filled cells afterwards.

Today TframeGrid::Flash calls FGame->ReplaceState(psChecked, psCorrect), repaints, waits, then swaps the cells back. The celebration timer in the main window calls ReplaceState(psChecked, psAllCorrect) on each step and stores the pulse colour with SetAllCorrectColor on the puzzle. DrawBoardCell reads FGame->PlayerState directly and takes the tick colour from FGame->AllCorrectColor(). So the model carries what is really paint. RunCheck and CurrentGameSolved each have to turn psAllCorrect back into psChecked first, because an all-correct cell does not count as filled. Anything that reads or saves the puzzle in between sees tick cells.

My plan is a small display state owned by the frame grid. It holds a flashing flag, a celebration flag and the celebration colour. A Shown mapping turns the stored state into the drawn one: psChecked becomes psCorrect while flashing and psAllCorrect while celebrating, and every other state passes through. TframeGrid exposes ShownState(col, row) on top of that, and DrawBoardCell paints from it. Flash only toggles SetFlashing. The timer calls Celebrate(colour), and StopCelebration calls EndCelebration and repaints the board. I could leave ReplaceState in place and keep patching around it, but then every reader of the puzzle has to know about the transient states. With the new approach the puzzle never holds them, so the fix-ups in RunCheck and CurrentGameSolved go away.

There are edge cases. Crossed cells must not pick up a tick during a celebration, so Shown should map only psChecked. Old saved codes may contain "o" from a flash. That character should now read as psChecked, so restored boards come back as filled cells and are written back as "#". "#" for all-correct already worked that way. A close during the celebration already stored filled cells, and it still should. The celebration's end must also leave the view cleanly filled.

Several other places have to follow. The command tests that counted psCorrect or psAllCorrect in the puzzle should count shown states instead. The celebration test can then assert that the puzzle holds no psAllCorrect and that StateText is unchanged from before the check. The character-table test needs 'o' to read as psChecked. The puzzle's AllCorrectColor probably loses its last users and needs a look.

In these drawing tests I want to pin down four things. First, a filled cell draws the green-on-black tick only while flashing, and the game still reports psChecked for it. Second, once the flash is over the cell is fully black again, 400 pixels at 20 px. Third, the celebration tick takes the colour passed to Celebrate, and a crossed neighbour stays psCrossed. Fourth, after EndCelebration the ticked cell is solid black once more. The test boards use "#" in place of "o" and "*", because transient states no longer belong in the player grid.